The daily-schedule tests repeat the same three-step setup every time a rig is armed for a daily run at a given time: set the mode to daily, set the time picker, switch on. This repetition makes the scenarios longer and easier to get subtly wrong. I want that setup expressed once, alongside the existing test helpers, so each scenario reads as its intent. Test behaviour must stay exactly the same.

Right now two scenarios in one DailyTick test each set rig.view.mode to ScheduleMode::Daily, call rig.view.setPicker with an hour, minute and second, and then call rig.switchOn(). I'm adding a small free helper next to fillLists and firing that takes the rig and the time and does those three steps in order. The obvious alternative is adding a method to ScheduleRig itself, but the existing convention in this file is free helper functions taking ScheduleRig&. Also, arming "daily at a time" is test vocabulary rather than rig plumbing, so a local helper fits better.

The subtle case is the scenario with check2 = 0. There, the mode and picker are set before the clock is moved to 08:59:59 and advanced 500 ms, and only afterwards is switchOn called. Folding all three into one call after the clock moves changes the order: mode and picker now get set after the clock change. That matches the original only if setting the mode and picker has no time-dependent side effect. I need to look at setPicker and the mode setter to confirm they only store values and that switchOn is what reads the clock. The assertions themselves stay the same, so the tests remain the check that nothing shifted.